The fit test sources no longer match the project's formatter output. Running the formatter over them rewrites include order, trailing-comment alignment and the layout of the small enum used to pick an evaluation. That makes formatting checks fail and buries real edits in whitespace noise. The test files should already be in the state the formatter produces, with no change in behaviour.

In the logistic-model test file, "support/modelErrors.h" is included before "fitTestModels.h". The formatter sorts includes within a block, so it wants them the other way round. The nonlinear fitter test and the exponential-model test have the same order problem. In funcsEvaluatesTheModel, the trailing comment on the first EXPECT_DOUBLE_EQ sits one column left of the others; the formatter aligns it with the rest. In the fit3exp case table, the comments are padded further than alignment needs, so the formatter pulls them in. The Evaluation enum with solve, sdm and fdm is written on one line, but the configured style probably breaks enumerators onto separate lines, each aligned after the opening brace.

Any fix here has to be what the formatter itself emits. If I hand-pick a style, the next format run reverts it, so I take the tool's output and don't argue with it. I need to check that swapping the two includes is harmless, because fitTestModels.h might depend on something modelErrors.h brings in first. Nothing else changes. Success is the same tests passing as before and a clean formatter check on these files.